The start list page keeps its settings (title, gaps, breaks and the like) in a settings file. The way it writes that file today has two problems. If the file is a link to something that is not a regular file, such as a FIFO or a device, the page will read from it and write over it. If a write fails, nobody is told. The wanted outcome is that only a regular file is ever read or written, and that a link to a regular file still works and stays a link. When settings cannot be saved, the window should say so once, and the page should carry on with what the user typed.

Today the page asks the seams for a ready-made settings object. It reads with `value` and writes with `setValue` through a thin `WriteSetting` wrapper. A write never reports back: `WriteSetting` returns nothing, and `seGapChange` calls `remove` on the starts key directly. Whatever that object does with a settings path that links to a FIFO or a device happens silently. Blocking on a FIFO or writing into a device is exactly what the running order's save path already takes care to avoid.

I won't patch around that object. I'll move the page onto a small settings-file class, `TSettingsFile`, built from a path that the seams hand over (`Seams.SettingsFile`). It reads the file only when it is a regular file and keeps the values in a private copy in a temporary directory. Only that copy's bytes reach the real file, through the same save routine the order uses. `SetValue` returns false and leaves the file as it was when it can't write safely, and `Error()` says why. That gives the page one honest answer per write, and following a link to a regular file while leaving the link in place becomes the save routine's concern, not the page's. The page keeps a `std::unique_ptr` to it. The `QSettings` include goes and the new header comes in.

`WriteSetting` becomes the one place that reports failure. It returns early when there is no store, when the write succeeds, or when a failure has already been shown. On the first failure it sets `StoreFailed` and calls `Seams.ShowError` on the window with "Réglages non enregistrés\n" followed by the store's error. The flag matters because a single gap change writes several keys, and typing a title writes on each keystroke. One dialog per keystroke would make the page unusable. The settings in memory are left alone, so the page goes on with what was typed. `StoreFailed` needs declaring in the header.

The `remove` call for the starts key has no equivalent in the new class. Instead I'll write an empty string under that key. An empty number of starts reads back as none, so the minutes count, which keeps the same meaning and also goes through the failure report. I still need to check that `ReadSettings` parses an empty starts value that way and doesn't treat it as zero or as an error.

Two smaller tidy-ups ride along. The local `PutBreak` helper moves out as `PutStartBreak` so other code can share the rule that a break on a line that already has one replaces it. It needs declaring where both users see it, and the local `BreakAt` it used may be left without callers, which needs a look. The CSV export label also builds its separator text with the shared `SeparatorName` instead of its own Tab/char branch, since the load summary already uses that function. I should confirm it gives the same "Tab" wording.

The test should point the settings file at a FIFO, and at a character device when running as root. After typing a title and changing a rider gap, the target must still be the same kind of file, exactly one error must have been shown, it must start with "Réglages non enregistrés" and say the target is not a regular file, and the title field must still hold what was typed. A second case links to a real INI file: no error, the link still a link, and the real file holding `startlist/riderGap` as 12.